The JPEG and PNG option dialog tests never check what pressing Esc does. A user who presses Esc expects the dialog to close as Cancel, just as the Cancel button does. Today a regression there would pass unnoticed. I want both tests to press Esc and expect mrCancel, without the test suite hanging if Esc fails to close the dialog.

The JPEG option test builds a fresh TJpegOptionForm and checks only that JpegQuality is 90 and JpegDownSampling is off. The PNG test runs one ShowModal in which Button1 is clicked, expects mrOk, and then checks the compression level and tool flags. Neither test sends Esc. The custom kernel filter dialog test is gaining the same check elsewhere, so these two option dialogs should follow it. The risk is that a dialog which ignores Esc leaves ShowModal waiting forever, so the test hangs instead of failing.

I'll add a small helper that clicks Esc on the dialog and, if ModalResult is still mrNone afterwards, sets it to mrOk. That way the modal loop always ends, and the mrCancel expectation fails clearly rather than the test freezing. I prefer this to driving the Cancel button, because the button path is not what a user pressing Esc exercises. For each dialog I register it with WhenShown, then run its ShowModal and expect mrCancel. In the PNG test this second run comes before the existing value checks. That means the checks on PngCompressionLevel, OptiPNGFlag and PNGOutFlag also confirm that Esc does not overwrite the settings saved by the earlier OK.